When a cell in a tree row is null, the typed getters GetAsInteger, GetAsBoolean and GetAsFloat can return whatever bytes are left in the cell's value slot instead of an empty value. Callers, and probably numeric sorting and totals, then see stale numbers for null cells. A null cell should read as 0, false or 0.0, the same as a cell with no buffer at all.

Right now each of the three getters fetches the slot with GetValueBuffer and returns the default only when that pointer is nullptr. It then branches on KindOf: text is parsed from GetFieldValue, and other kinds are probably decoded from the raw bytes. A slot that exists but is marked null still holds a payload, possibly from an earlier value, and that payload is read as if it were real. The null flag sits in the slot header just before the value, so I can test value[-kSlotHeaderSize] against kNullBit in the same early return. That keeps the fix to one condition per getter, and I don't need a separate null lookup or a reset of the payload whenever a cell is set to null.

The check has to cover text slots too, because a null text slot might still give back old text. I am assuming GetValueBuffer always points just past a header of kSlotHeaderSize bytes; I still need to confirm that for every slot kind, and whether other readers such as GetFieldValue honour the null bit. Tests should write a value, set the cell to null, and expect 0, false and 0.0 from the integer, text and float kinds, while cells that are not null keep returning their stored values.